When two instances of the program run at once in one folder and both rebuild the ROM, they trip over each other. Each writes its new ROM to the same temporary file beside the target, so one can truncate or overwrite the other's half-written data, or find that temporary already renamed away and report a failure it did not cause. A temporary can also be left behind. Error messages name that temporary, which means nothing to the user. I want concurrent writers to each succeed, the final file to be one whole result, no temporaries left over, and messages that name the real file.

Today writeFileAtomically always writes to path plus ".part". It opens that name with "wb", writes, flushes, fsyncs, closes, and renames it over path. With two writers, both open the same ".part". Whichever renames first takes the file away, so the second's rename fails with an error, or it renames a mix of both writers' bytes. The cleanup calls std::remove on the shared name, which can delete the other writer's work. Every failure message but the rename's names the temporary, so the user sees a file name they never asked for.

The fix is a temporary that belongs to one writer. I will build it as path plus ".part-" plus six random characters from an alphanumeric table, fed by getrandom, and open it with O_CREAT | O_EXCL so a collision gives EEXIST and I try again, up to 100 times. A failed getrandom returns -1 and the caller reports errno. Renaming a private, fully written and fsynced temporary makes the last rename win whole. Each writer then fails only for its own reasons: it could not create, write, sync or rename. On failure I unlink its own temporary and report under path. I also move from stdio to raw descriptors. That needs a small writeWhole loop that retries on EINTR, copes with short writes and returns the failing errno, and it makes size 0 a natural no-op.

Plain writeFile has a related cost. fopen with "wb" truncates the existing file in place, and rewriting a truncated file tends to make the file system flush its blocks on close. I will remove a regular file that is already there and create the new one exclusively, so the old blocks are simply dropped. Anything that is not a regular file, such as a symbolic link or a device, must still be written through, so I check it with lstat and do not unlink it. If the unlink fails, for example in a folder that will not let the file go, I stop at once, and if another writer keeps putting the file back so O_EXCL keeps seeing EEXIST, I stop after three attempts; either way I fall back to O_TRUNC. New files get mode 0666 less the umask, as fopen gives them. The mode argument to writeAll goes away, and the two writeFile overloads pass only data and size. The existing File-based open helper stays for reading.

A partial write in writeAll still removes the file and reports "Cannot write file" with the first errno. A close error counts only when the write itself succeeded.

The header comments for writeFile and writeFileAtomically need rewording. They should describe the remove-and-create behaviour, the unique temporary, and that messages name path. The existing test that blocks the temporary by putting a directory at rebuilt plus ".part" no longer works, because the name is random now. It needs another way to force failure. Running the program from its own tmpfs, remounted read-only or shrunk to its used size, should give "Cannot open file for writing" with "Read-only file system" and "Cannot write file" with "No space left on device". Both messages name the rebuilt ROM and leave no temporary behind.

A new end-to-end test should run two instances together over many rounds, each importing its own car. It should check that each instance prints exactly what it prints when run alone, exits with status 0, and leaves a ROM equal to one run's ROM or the other's. The folder's list of names must stay unchanged, so no ".part-" file survives.